The serial port tests that count threads through /proc/self/task are flaky. After a thread is joined, its entry can linger in that directory for a short time, so a count taken right after Close() or Stop() sometimes reports one thread too many. The flood test also only checks an upper bound. The thread-count assertions should be reliable and exact, so that leaked or missing threads are still caught.

ThreadCount() just counts the entries in /proc/self/task. BaseThreadCount() starts and joins one throwaway thread, so that a sanitizer's helper thread exists before the baseline is taken, and then counts right away. The trouble is that join() returns before the kernel has removed the dead thread's task entry. Any count taken right after a join can therefore be one too high, and that includes the baseline itself. I plan to add a small helper that polls ThreadCount() every millisecond until it equals the expected value, then returns the final count. It gives up after about 2000 iterations, roughly two seconds. A real mismatch still fails the assertion with the actual number in the message, and a passing run costs almost nothing. I prefer this to a fixed sleep before every count, because a sleep long enough for a loaded machine would slow every test. I still add a short 20 ms pause in BaseThreadCount(), because there is no expected value to wait for when the baseline is taken.

The callers need to change too. The open/close test, the hang-up test and the TC32Thread stop test should use the settled count. The flood test's EXPECT_LE can then become an exact check for base - 1, which also pins down that the flood thread has gone. I also need <chrono> for the sleeps, and the includes get reordered while I'm in the file.